The string set's insert and lookup confirm a hash match with a general string comparison, which builds a view of the stored key and then compares it byte by byte. Most keys are short, so this is more work than it needs to be on a hot path. The check should be cheaper for short keys while giving exactly the same answers for keys of every length, including empty ones.

Today both the insert path and contains first match the hash, then call textOf, which cuts a string_view out of arena_ with substr and compares it to the key with ==. That costs a bounds-checked substr and a general compare each time. Since the hashes already agree, the compare almost always just confirms a match, so for short keys the general path is mostly overhead. I will replace textOf with a predicate that takes the slot and the key. It checks slot.length against the key size first, which is the cheapest way to reject. Keys longer than 8 bytes still go to memcmp. Keys of 4 to 8 bytes are compared with two possibly overlapping unaligned 32-bit loads per side, one at the start and one ending at the last byte. Keys of 1 to 3 bytes are compared at the first, middle and last byte, and together those three positions cover every byte for those lengths. An empty key matches at once. No load reads past either key, in the same way hashOf is bounded.

This relies on qFromUnaligned and std::memcmp, so the matching headers need a look, although hashOf probably already uses the former. A test should insert keys of every length from 0 to about 10 and confirm that contains finds each one. It should also confirm that keys of the same length differing in a single byte, at each position, are told apart, with the boundary lengths 3, 4, 8 and 9 given the most attention.